When a user who is not root converts a log they own, the converted log loses its set-user-ID and set-group-ID bits. The rewrite should keep the file's mode bits as they were, so that a rewritten log matches what the user had before.

RewriteLog keeps the log as the same file. It drops its mapping of the log and has journal.Apply write the new content into the log's descriptor. Owner, second names and extended attributes survive this, but the set-ID bits do not. The system clears set-user-ID and set-group-ID when anyone but root writes the file. The existing test probably ran as root, so it never saw the loss. I take the log's status from read.Status() before dropping the mapping. After a successful Apply I fstat the descriptor, and if the low 07777 bits differ I fchmod them back. Restoring is only needed after a write, which is why it goes after Apply and before the journal is removed.

If fchmod fails, for example because the user doesn't own the log, I ignore the failure. A non-owner keeps whatever the system left. The test has to run the conversion as nobody in a child process, in a folder opened to all, with XDG_STATE_HOME pointed there. It should check that the set-ID bits survive alongside the existing checks.